Before its first booking, a run sends the server more than it needs. Opening the session costs three separate statements: one to turn autocommit off, one to bound the metadata lock wait, and one to bound the row lock wait. Each is a round trip before any work starts. We want the session set up in one statement whenever the server accepts it. Turning autocommit off must stay a hard requirement, and the lock-wait settings must stay optional on servers that refuse them. What a run sends before its first booking should be small and predictable enough for a test to count.

Today dbOpen, after connecting, runs "SET AUTOCOMMIT = 0" alone. If that fails it closes the connection, clears dbConnection and connected, and returns the query's error (or the dbExecute result when there is none). It then sends "SET SESSION lock_wait_timeout = N" and "SET SESSION innodb_lock_wait_timeout = LEAST(@@SESSION.innodb_lock_wait_timeout, N)", with N from lockWaitSeconds(), and ignores what both return. That is three round trips per connection. The general-log test I want expects the session's settings to arrive as one statement next to the master-data lookups and the server facts, which are also being folded into single questions.

MySQL takes a comma-separated SET list in one statement, so "SET AUTOCOMMIT = 0, SESSION lock_wait_timeout = %u, SESSION innodb_lock_wait_timeout = LEAST(...)" does all three at once. The catch is that such a statement is all or nothing. A server that does not know one of the lock-wait variables refuses the whole list, and autocommit stays on with it. So I can't simply swap in the combined statement. I'll put the logic in a helper, applySessionSettings, that tries the combined form first and falls back to the old three statements: autocommit alone and required, then each lock wait alone with its result ignored, as now. dbOpen keeps its cleanup path and returns whatever the helper reports.

I want more than a zero return before I trust the combined statement. I'll also check that SERVER_STATUS_AUTOCOMMIT is clear in dbConnection->server_status, since that flag is the server's own word that autocommit is off. If the statement succeeded but the flag still shows autocommit on, the fallback runs and sets it explicitly. If the combined attempt failed because the connection is gone, retrying is pointless. dbConnectionLost() decides that case, and I return the query's error, or the dbExecute status when the error is zero. That follows the same convention as the existing autocommit failure, so callers see the same kinds of codes. The statement buffer grows to 256 bytes, which is enough for the longest formatted list, since the value is an unsigned int printed twice.

The comments explaining each setting move into the helper: why autocommit must be off (a half-failed run must keep nothing), why lock_wait_timeout is bounded (the server's default is a year), and why the row lock wait is capped at the read timeout (so a long wait ends as a lock wait timeout, not a lost connection). The refusal rule stays the same: a lock-wait setting the server refuses is not the run's failure, because the read timeout still bounds the wait. Other callers of dbOpen probably need nothing new, since its return contract is unchanged, but that is worth a look.

The test turns on the general log, runs each file type on each batch path, and collects what the importer's thread sent before its first INSERT INTO Korbanix.Kbx321Bew. It should see exactly the settings statement and one server-facts statement beside the expected lookups, and no information_schema question that walks a whole schema. Ideally a second check would cover the fallback against a server that rejects one variable, to confirm autocommit still ends up off.